The test helper that reads a workbook through one chosen sheet path is built on the old eager XLSX reader, which is going away now that packages open lazily and read each worksheet only on request. It has to keep working and still report a damaged sheet as that path's outcome.

Today readThrough builds a ZipArchive on the stack and calls xlsx::readXlsx with the SheetPath and the pathsTaken pointer. Every sheet gets parsed before it returns, so any ReadError lands in the catch and becomes errorKind and errorText. The readers are moving to package::openPackage, which takes ownership of the archive as a unique_ptr and reads worksheets only when worksheet(i) is called. If I just swap the call, a broken sheet would surface later, in whatever comparison touches it, rather than in this helper. So after opening I walk worksheetCount() and call worksheet(i) for each sheet, discarding the result, so that all parsing and all errors happen inside the try.

If the error comes partway through that loop, book is already set. I reset it in the catch so a failed outcome never carries a half-read workbook. The includes change too: PackageReader.h replaces XlsxReader.h, and StoredWorksheet.h replaces StoredWorkbook.h, probably because the worksheet type now lives in its own header and sheetDifference needs it. A test should check that a file with one corrupt sheet gives a null book and that sheet's error kind, for each path.